The rule that cuts the closing two-character line end from system error messages sits inside SystemErrorText. The short cases, such as an empty text, one character, a bare line end, or a single character before the line end, cannot be tested without going through the system. That trimming rule should be testable directly.

Right now SystemErrorText asks platform::SystemMessageText for the text. It returns an empty KString when that call fails or when the text is two characters or fewer. Otherwise it shrinks the std::string by two and builds a KString from c_str(). This is correct, but the length rule can only be reached through a real system message, so inputs like "x", "\r\n", "ab" or "a\r\n" go untested. I am moving the rule into its own function, WithoutLineEnd, declared in the internal header next to SystemErrorText. That header now includes <string>. SystemErrorText becomes a ternary over the platform call. The helper takes a const reference and builds the KString from a start and a length, so it no longer resizes the string. I believe KString has a constructor taking a pointer, a start and a length, but I should check that.

The helper does not check whether the last two characters really are a line end. It cuts them anyway, as the old code did. The test should list the boundary cases: "", "x", "\r\n" and "ab" give empty, "a\r\n" gives "a", and "Denied.\r\n" gives "Denied.". On Windows I will also document, and pin with a test, that inserts beyond %3 come out empty.